On Xvfb, Mesa draws OpenGL in software, yet the output window still chooses the threaded OpenGL path there, which is slower than painting as a widget. A window left to choose its path should take the widget on a software renderer, and it should say why. The external-monitor test under X should expect that.

Today the output window picks OpenGL wherever threaded OpenGL is available, and under Xvfb that is Mesa's software rasteriser. Its present is slower than the widget's copy into the backing store, so the default choice is worse there. The fix is in the path choice. A software renderer is no longer chosen automatically, and the window reports its choice on the console. An OpenGL path the window chose itself also turns to the widget when its first presents go over budget. Forcing OpenGL by name stays possible, so the threaded-present test and the benchmark can still exercise it.

In this file, the external-monitor test builds its window through the controller without naming a path, so it gets the automatic choice. Its expectation has to become Path::widget, and its comment should explain that Mesa under Xvfb draws in software. The pixel checks that follow, on the canvas quadrants at y = 152, probably hold unchanged, since the widget shows the same content. That still needs confirming when the test runs.